On Windows NT the program reads its command line in the ANSI code page. A folder named on it with letters outside that code page arrives mangled, so extraction goes to the wrong place or fails. The command line should reach the program whole, with every letter intact, so such folders work. Windows 95 must keep working.

Right now process_command_line just returns GetCommandLineA(). On the NT family that is a lossy conversion: letters the ANSI code page lacks turn into substitutes before any of our parsing runs. Elsewhere the folder already travels as UTF-8 into the wide functions, through set_item_text and run_command's to_wide calls. So I want the line itself in UTF-8 whenever the wide functions exist. I take GetCommandLineW() and convert it with the new from_wide into a static buffer of COMMAND_LINE_UTF8_CAPACITY bytes. That is sized for 1,024 UTF-16 units at up to three bytes each. The buffer has to be static because callers keep the returned pointer.

If from_wide reports the line does not fit, or has_wide_functions() is false as on Windows 95, I fall back to GetCommandLineA(). That line comes in the ANSI code page, which is the old behaviour. The parsing code is probably byte-oriented around ASCII quotes and spaces, which UTF-8 leaves intact, but that still needs a look. A test should pin down that a folder argument in, say, Greek or CJK letters on an NT system reaches target_folder as exact UTF-8. It should also check that an overlong line still parses through the ANSI path.